Raw YUY2, UYVY and NV12 camera formats currently get converted to I420 before they reach the video tap. The video processor can take these forms in directly, so the conversion is wasted work on every frame. The tap should deliver them as the device produces them, and the frame header the graph reports should describe the real layout of each frame.

Today VideoTapHeader reads the negotiated caps and makes a simple choice. Anything that is not "I420" becomes a BGR header. I420 becomes an I420 header, full range when the colorimetry says 0–255. Now that the tap may negotiate YUY2, UYVY or NV12 as well, that choice would wrongly call those frames BGR. Rather than add more string checks here, I'll hand the format string, size and full-range flag to TapFrameHeader in format_choice. It maps each known raw form to its compression, with full-range I420 becoming J420, and anything else to BGR. TapHeader uses the same mapping, so the header reported from the caps and the one predicted from the option can't drift apart. That also lets me drop the frame_format include here.

For edge cases, a missing format string is passed as empty and falls through to BGR. I'm also guarding gst_video_info_from_caps against null caps, because that path is no longer skipped when the format is missing. Tests should check each test-pattern mode's compression: BGR, YUY2 as it comes, and MJPG as J420. They should also check that the frame layouts match GStreamer's, odd sizes included.